The display class can only put text on the screen through the cursor: printing moves it, wraps at the last column and scrolls at the bottom. Callers that need to paint a fixed region, such as a status or key line, have nowhere to write text into given cells. We want a way to place text at a given row and column that leaves the cursor where it is, never wraps or scrolls, and simply drops whatever runs past the last column.

The public interface offers print and print_integer, which go through the cursor, and the private part holds only the adapter and event references. I want a public write_at(row, column, text) that stores characters straight into cells. It should share its cell writing with print instead of duplicating it. So I'm declaring private helpers: active_text picks the grid, either the text screen or the one the colour adapter keeps beside the pixels (text_on_graphics tells which). store_char writes one cell, put_char handles cursor-driven output, and next_row and scroll_up cover wrapping and scrolling. clear_text and require_graphics also get declared here. store_char should index cells with text_cell, so a 40-column grid uses the first 40 of each 80-cell row.

Edge cases: text starting at the last column keeps one character. A 40-column screen must clip at 40, not 80. The cursor row and column must be the same before and after. Tests should pin clipping in both widths, no scroll at row 25, an unchanged cursor, and that the current colours are used for attributes. That last point is probably what store_char does; I still need to check it. The pixel and plot comment alignment is just reformatting.